The print commands for the test sheet and the student data sheet can only print directly. There is no way to see a sheet on screen before it goes to the printer. Each command also does not appear as one named print job, so a data sheet cannot be told apart from others in the queue. I want a preview for the test sheet and the data sheet that draws exactly what the print would draw, on the right sheet format, and asks the user nothing. I also want each print to run as a single job named after the sheet and, for the data sheet, the student.

Today the print command class reaches into the whole main controller. The header comes from ZeugnisnameBeimStart and KurznameBeimStart, the current student from Zustand().Aktuell(), and the frame setting from DruckSatz().MitRahmen. Testblatt1Click and DatenblattDrucken draw straight onto the injected surface with no notion of a document session. Datenblatt1Click asks the Ok/Abbrechen question and then prints. There is nothing that renders the same drawing somewhere other than the printer.

I don't want a preview that copies the drawing code, because it would drift from the print. So I pass the preview a callback that calls the same DruckeTestblatt and DruckeDatenblatt with the same loaded tables and the same BlattKopf. The preview gets a name and a Blattformat, A4 portrait for both sheets. The preview variants go through the table loading inside MitFehlerbox and return early if that fails, so nothing opens on an error. They skip the confirmation dialog that Datenblatt1Click shows.

For the job, each print command opens a scoped session on the surface. The name is a fixed constant for the test sheet and, for the data sheet, a name built from the sheet name and the current student. While I'm at it, the commands should depend on a smaller print context rather than the controller: zeugnisname, kurzname, Aktuell() and the druck settings. That drops the hauptsteuerung include and lets the test fixture pass steuerung.Druckkontext() and a recording preview. The report and report-text commands get the same treatment alongside.

The test sets the student to Muster, Erika and prints then previews both sheets. It compares text and position of every drawn text between the printed surface and the preview surface, and checks that the data sheet drew something. It checks that no message was logged, so the preview asked nothing. It checks that the surface recorded exactly one session, "Datenblatt-Muster-Erika", after resetting the surface, and that no session was left open. It also checks that the preview received the names "Testblatt" and "Datenblatt-Muster-Erika", both on A4Hoch.